After a confirmed upgrade finishes, the dock is scanned again and its firmware version is read, but that version never reaches the upgrade's history record. The record should show the version the dock reports after the upgrade, so the history tells what the upgrade actually left on the dock.

Today, once an upgrade succeeds, a rescan runs a fresh version query and the version column updates. The history row for the upgrade keeps its Success result, but its versionAfter stays empty. The version that is read needs to be written onto that row, probably through the path that ends a version query, since that path already hands the tool back to UpgradeController. While there, I am looking at the query gate in AppDelegate. It also checks m_interrupted->waiting(). The lock an orphaned or foreign flash holds should already make holdToolForQuery refuse, because the query needs that lock too. I still need to confirm that holdToolForQuery really takes the machine-wide lock. If it does, the waiting() check is redundant, so I drop waiting() from InterruptedFlashes and reword both comments so they say the query waits for the lock.

The test extends ConfirmedUpgradeRunsAloneAndReports. The fake tool answers "2.1.0" before the rescan, and the test still expects exactly one more version query. History should hold exactly one row, whose result is still Success. The write may land asynchronously, so the test serves events until versionAfter is non-empty, with a 2000 ms limit. It then checks that versionAfter equals "2.1.0".